The print-quality setting gives the wrong resolutions. Draft prints at a coarse 75 dpi, and the printer's default sits at high. Wanted: draft gives 150 dpi, while normal and high both give 300 dpi, with normal as the default. 75 dpi stays available, but only when a job asks for it with printer-resolution. The server tests (cancel mid-job, two printers at once) use draft to keep their jobs cheap. They need to keep small, fast jobs after the remapping, and they must still pass.

In this file, CancelledJobStopsAtABandAndTheNextJobPrintsWhole and TwoPrintersPrintAtOnceThroughTheOneDriver submit their PDFs with "enum print-quality 3". They use that as a shorthand for the cheapest rendering, which is 75 dpi. The cancel test also asks for 200 copies so the job is still streaming when it cancels. Once quality 3 means 150 dpi, every page of those jobs probably carries about four times the pixels. The multi-copy and two-printer jobs would get slower. The tests would also be tied to whatever the quality table says.

I could leave quality 3 in place and accept 150 dpi, but that makes the tests slower and keeps the hidden dependency. I prefer to say what the tests actually mean: "resolution printer-resolution 75dpi". That request names the output resolution directly, so later changes to the quality mapping won't affect these tests. I'll make the same substitution in the format tests and the isolation mixed-load test, and wherever else quality 3 stands in for "small". ColoursLandWhereTheDocumentPutsThem already expects pages[0].resolution of 75, so it confirms the swap keeps the old output.

ResolutionFollowsQualityAndPrinterResolution is where the new mapping gets pinned down. Quality 3 should give 150, quality 4 should give 300 and be marked as the default, and quality 5 should give 300. It also needs an explicit 75dpi case, so the resolution these tests now rely on is proven to be accepted. In this file the assertions themselves stay as they are: the cancel leaves no new output, the next job reaches state 9 and decodes whole, and both printers finish.